The hot append path of the span log hands its five already-computed delta fields to the rare slow path as an array argument. That forces the fields to be materialized in memory on the fast path just to make the call, which costs the common case. The slow path should work out its own fields, so the fast path stays lean and produces the same encoded output.

Right now append computes f0 through f4, the start delta and the zigzagged line, column, end-line and end-column deltas. It checks whether any of them reaches 0x80, whether a mark is due, or whether room is short, and if so calls the noinline append_slow with a braced array of those five values. Because append_slow takes the array by const reference, the compiler probably has to build it on the stack in the caller. That is work and stack traffic on a function meant to be tiny, even if it only shows up near the branch.

I'll drop the array parameter and have append_slow recompute the fields from start, span, last_start_ and last_span_, with exactly the same expressions as the fast path. Recomputing is cheap next to the rest of the slow path, which may push a mark and grow the buffer. The inputs are identical because nothing changes last_start_ or last_span_ before the call, so the encoding stays the same. The fields must still be computed before the mark push and before any state update. A test should pin down a round trip across every slow trigger: a large delta, a mark boundary, and growth of the buffer.